Time fields need a drop-down picker like the one numeric fields already get from the calculator: a clock button, a small panel for hours, minutes and seconds, and OK to accept. Right now there is only the calculator drop-down, and the shared base for picker drop-downs is tied to the calculator. A second picker has to reuse that base without pulling in calculator code.

Right now the calculator header declares TEcPopupWindow, a TCustomForm that never takes activation so the edit under it keeps the focus. It also holds the value and close-up interface every picker shares: GetValue, SetValue, CloseUp, GetPopupText, InvalidateOwner and OnCloseUp. That is only there because the calculator was the first picker. A time picker that included the calculator header just to get its base class would drag in the calculator engine. So I am moving the class into its own uikit/popupwindow.h. The calculator header will include that instead of platform/forms.h, and its opening comment will describe only the calculator parts. The definitions probably have to move out of the calculator source as well, and any file that named the base through the calculator header still needs a look.

With the base on its own, timepicker.h can define TECPopupTime and its panel. The editor gets a TECOverTime adapter that mirrors TECOverCalculator. It accepts digits plus the locale's TimeSeparator, draws a 14 by 12 clock glyph, and creates the popup lazily. The change and result handlers are rewired to the panel whenever they are set. Before the popup exists, text comes back empty. The time picker forms also need registering. A test should pin down that text is empty before the popup exists, that ':' is valid and '.' is not, and that clicking the minutes up-down turns "10:20:30" into "10:21:30" with a single change. It should also check that OK delivers result 1 through the adapter.